The gobo wheel and the prism unit each carry their own copy of the same wheel logic. Both decide the wheel mode from rotation, shake and scroll levels, both keep a private rule for claiming a DMX channel so it is written only once, and both write the mode-select range first. The shared wheel writer keeps a third copy of that claiming rule. The copies can drift apart, so a fix made in one wheel type can silently miss the others. The wheel types should share a single definition of each rule, with output left exactly as it is today.

Right now CUnitPrism::UpdateMode and CWheelGobo::UpdateMode run the same cascade. They start at mode 0 with cfFunctionManual. A non-zero rotation gives mode 1 and picks cfFunctionRotationCw or cfFunctionRotationCcw by sign, a non-zero shake gives mode 2 with cfFunctionShake, and a non-zero scroll gives mode 3 with cfFunctionScroll. Because each later test overwrites the earlier one, scroll beats shake and shake beats rotation. CUnitPrism::Output and CWheelGobo::Render each define a claim lambda that returns true only when the range is defined and its offset was not yet in the claimed set. That is character for character the file-local Claim I keep in the anonymous namespace here, which WriteMotion and WriteWheelChannels use. Both units then write the first range of the mode function at 0.0f when CountRanges is above zero, and claim its channel while doing so.

So the problem is three copies of the claiming rule and two copies each of the mode cascade and the mode-range write. None of them is wrong today. But the priority order lives only in the order of the assignments, and the claim rule decides which writer wins a shared channel. Both are easy to change in one place and forget in the others.

This file already holds the helpers that gobo and prism wheels share, FirstSlotOffset and LinkIfSharing among them, so it is the natural home. I'll move Claim out of the anonymous namespace under a clearer public name, ClaimWheelChannel. I'll also add SelectWheelMode, which returns the mode and the function through out-parameters so each unit can pass its own m_mode and m_modeFunction, and WriteWheelModeRange. I'm choosing free functions over a shared base class because the two units probably sit on different bases, and these helpers need only the sub, the wheel and the claimed set, not any unit state.

I have to keep the current behaviour exactly. In the mode-range write the claim result is ignored: the value is written even if the claim fails, and the helper must do the same. Only the claim itself matters there, because it reserves the channel before anything else the wheel sends. Zero rotation has to stay manual, and negative rotation has to map to counter-clockwise. In WriteMotion, one call site checks IsDefined before claiming, which is redundant but harmless, so I'll just rename it. In CWheelGobo::Render, the slot's cfOn write stays guarded by IsDefined and still ignores the claim result.

The header will need the ChannelFunction include and a forward declaration of CDmxFunction for the new declarations. The prism and gobo sources then call the helpers in place of their lambdas and cascades, and every Claim call in this file becomes ClaimWheelChannel. I still need to check that both unit sources already include this header. The persistence and fixture container cleanups going in alongside are unrelated to the wheel logic.

A test should go through SelectWheelMode case by case. All levels at zero must give mode 0 and cfFunctionManual. Positive rotation must give mode 1 with cfFunctionRotationCw, and negative rotation mode 1 with Ccw. Shake together with rotation must give mode 2 with shake, and scroll with the others non-zero must give mode 3 with scroll. For ClaimWheelChannel, an undefined range must return false, a first claim of an offset true, and a repeat claim false. For WriteWheelModeRange, a wheel without the function must write and claim nothing. A wheel with it must write 0 and leave the offset claimed, so a later claim on that channel fails.